The test helper that runs gmvrun always writes the program's output to one fixed file in the shared temp folder, and the file is never deleted. Tests run in parallel, and other checkouts use the same folder, so concurrent runs can overwrite or read each other's output and produce flaky failures. Each run should use its own file and clean it up afterwards.

Right now runGmvrun shells out to GMVRUN_PATH, redirects stdout and stderr into TempDir() plus a fixed "gmvrun-out.txt", and then reads that file back. Every test process and every checkout on the machine shares that path. When two runs overlap, one can truncate or read the other's output, which shows up as flaky mismatches. The file is also left behind. I'll make the name unique per process by putting getpid() in it, through a small scratchFile(name) helper that other tests in this file can reuse. That needs unistd.h. A unique name from a temp-file API would also work, but this way the name stays readable, and since calls within one process run one after another, the pid is enough.

After reading, I delete the file with std::remove from cstdio. On some platforms a file can't be removed while it is still open, so I close the ifstream first by giving it its own scope and copying the contents into a string before calling remove. The returned text and the exit status stay as they are, so existing tests shouldn't need any changes.